The CLI has no way to report which version and build it is, unlike what users need when filing problems. Also, the help text, the manual page and the guide each list commands and options by hand, so they can drift from what the program really accepts. I want `parvion2-cli --version` (and the simulator's `--version`) to print the version line and exit 0, and the help and docs to stay in step with the real commands.

Right now Run prints a fixed kHelpText for help, and dispatch is a chain of fifteen string comparisons on options.command, each calling its own Run function declared in commands.h, doctor_command.h or table_command.h. The help text and this chain know about commands separately, so adding or renaming one means touching several places, and the manual page and docs/cli.md have nothing to check against. I'll move the command list into a single table in command_table.h: each entry has the name, its usage forms, its options and a run function. Run then calls FindCommand(options.command)->run(ctx), and HelpText() is built from the same table. I use FindCommand's result directly because ParseOptions should already reject unknown commands with a usage error. That is worth checking, since a null here would crash where the old chain simply did nothing.

Version handling sits right after help and before the Context is built, so it never needs a port or a home folder. It prints parvion::VersionLine("parvion2-cli") and returns kExitOk, and it also works after a command word. Tests should check that help output equals HelpText(), that `--version` and `identify --version` exit 0 with the version line, and that every usage form and option in the table appears in docs/cli.md.